Callers of the grid have no cheap way to tell whether its content (rows, columns, cell texts or colours) changed between two moments. They have to compare everything or refill the grid. The grid should expose a reading that stays equal when nothing of its content changed and differs when something did. Selection moves must not count as changes.

The header today has the grid's batching depth `lot_` and its pending-signal flags, but nothing that records that content changed. Code outside that wants to skip a refresh, or keep a grid it filled itself, has no way to know whether anything touched it since. Emitting signals would not help, because inside a Debut_Mise_A_Jour batch the model signals are withheld. A plain 64-bit counter, `modifications_`, bumped by every mutator, works whether or not a batch is open. It is read through an inline `Modifications()` accessor, so callers only compare two readings and need no slot or connection.

The bump goes into Rows, Cols, TextMatrix, AddItem, RemoveItem, CellBackColor, CellForeColor, Reinitialiser and Couleurs_Par_Defaut. Each increments after its early rejections. Rows and Cols also skip the bump when the size is unchanged. TextMatrix and the colour setters still count when the value written equals the old one, so equal readings prove no change but a difference does not prove one. Row and selection setters stay out. Tests should check that an unchanged reading follows a rejected call or a pure selection move, and that each mutator, including ones inside a batch, advances it.